Regenerating a block today backs up and rewrites every file, even files whose content would come out identical. It also asks the splice and overwrite questions for all of them. A run should leave a file alone when it already holds what would be generated. Only a changed file should get the questions, a backup and a replacement. The listing should say which files are unchanged and which are changed.

Right now CheckPreviousVersion always reads the previous version from PreviousVersionPath. That path points into "KRSave", because the run has already backed up and replaced the file before the generator starts. It then asks the splice question through prompts on the spot. The run needs the reverse order. It has to produce each file's whole text in memory first, carry user sections over from the file as it sits on disk, and compare the result with that file. Only after that can it decide whether to back up and rename. A splice question asked inside the generator would come too early and would be asked for files that turn out unchanged.

So I am giving SpliceRecord the information the run sets before the generator starts. previousPath points at the file itself. The SpliceQuestion enum says whether to ask as before (Ask), to splice now and keep the question text for later (Deferred), or to skip the splice (Declined). deferredQuestion holds that text. With Deferred and a previous version found, the splice still attaches, and the run asks the kept question only when the file differs. An empty previousPath falls back to PreviousVersionPath, and with no record at all the check behaves as before. I am updating the CheckPreviousVersion comment to match. A test should pin down three things: a second identical run reports every file as unchanged, a file edited by hand is the only one backed up and rewritten, and no KRSave appears from listing alone.